While a sound is playing, drawing a partial past the current end of the set does not extend the playback. It still stops at the end the set had when playback started, so the newly drawn part goes unheard. Playback should carry on to the new end. It should never stop earlier than before.

Right now the synth model stores `mEndTime` as a plain float. `Init` sets it from the set's maxTime, and the audio thread derives the blocks left from it. Nothing updates it after that, so a partial drawn during playback past the old maxTime is cut off. I want a main-thread entry point that raises the end. Because the audio thread reads `mEndTime` while the main thread writes it, it has to become an atomic float. The main thread should not recompute `mBlocksLeft` itself, since that counter belongs to the audio thread. Instead I'll set `mResync`, the same way a speed change does, and the audio thread recounts from the new end at its next block.

An end at or before the current one must change nothing and must not set the resync flag. Comparing with `!(seconds > mEndTime)` also turns away NaN. On the view side, a drag that draws a partial reports maxTime to the document. The document forwards it only if this set is the one currently playing. A test should check three things: a shorter end leaves `mResync` unset, `EndTime()` takes the new value, and the blocks left roughly double and then run out exactly.